Deciding the culture of a name costs more than it should when a rule book is loaded. Every segment that reaches rule application pays for several heap allocations. The segment's statistics are also ranked by significance every time, even when no rule has a margin that would read that ranking. Callers also have no cheap way to learn beforehand that no rule could fire on a segment, so they compute frequency classes and significances for nothing. The culture results must stay exactly the same; only the wasted work should go.

Today `RuleBook::applyRules` builds three vectors on every call. `position` is sized to the table's rule count and filled with -1. `applied` grows with each new rule that matches. `ranked` holds pointers to the statistics with a positive significance, ordered highest first, with the later of equal ones standing first. The ranking happens at the top of the loop over `segment.stats`, through a linear scan and an insert for each statistic. It runs for every segment, although only a rule with `marginalPercent >= 0` ever reads `ranked`, and only after that rule passes its significance and frequency thresholds.

I want to make the ranking lazy. I'll move it into a lambda that runs the first time a margin rule gets that far. It keeps exactly the same loop over all of `segment.stats` with the same comparison and the same insertion condition, so the order a margin check sees does not change. Sorting with a comparator would be the obvious alternative, but I'd have to reproduce the "later of equal stands first" tie order and the "positive, or ahead of something already ranked" admission rule. Keeping the existing insertion loop is the surest way to match it. The main loop still skips statistics whose `coaCode` is outside `TABLE_SIZE` or whose significance is below 1. The ranking never depended on those skips, because it ran before the `continue`.

For `position` and `applied`, a rule book rarely holds many rules per table, so fixed arrays of 32 on the stack cover the usual case. When `counters_[table]` exceeds 32, both move to heap vectors sized to the rule count. A count of exactly 32 still fits on the stack. `applied` can never hold more entries than there are rules, because a rule gets a slot only while its position is still -1. I'll track the fill with `appliedCount` instead of `size()`. The stack array needs `AppliedRule` to be default-constructible, which I should confirm. I also need `<algorithm>` for `std::fill`.

The larger saving is upstream. I'll add `mayFire`, which says whether any rule of the segment's field is filed under a country the phrase occurs in. A statistic counts when it has a positive `rawCnt`, or a significance of 1 or more already. `mayFire` returns false when the rule book has no rules or the field has no table. A country with a zero count will never reach significance 1, so `applyRules` would skip it anyway. That makes a false answer a promise that `applyRules` returns an empty set whatever the later computation yields. The caller that computes frequency classes and significances before applying rules probably sits in the culture-decision code. It needs to consult `mayFire` first and leave that work out when it answers false. I'll check that call site so the skip does not also drop data some other step still reads.

The `coaCode` bounds check in `mayFire` has to match the one in `applyRules`. Otherwise an out-of-range code would index past `tables_[table]`. A statistic whose `rawCnt` is zero but whose significance is already 1 or more must still count, because `applyRules` would apply rules for it.

Tests should pin down several things. Cultures must be identical for margin rules and plain rules. A table with more than 32 rules must exercise the heap path. A margin rule whose thresholds fail must still leave the ranking unbuilt without changing the answer. `mayFire` must return false when there are no rules, no table for the field, or only zero-count statistics with a significance below 1 filed under ruled countries, and true when a ruled country has a positive count. A comparison of decisions made with and without the `mayFire` shortcut over a sample list would catch any divergence.